When the TRB service is already running for a user and someone starts a second trb with a macro file as its argument, that macro should reach the running service, just as it would reach an open window, and the second trb should then exit cleanly with code 0. This needs to work, and a test should guard it, so that launching macros stays reliable while the service runs.

A test already covers the case where a service is started next to a running window: the service exits at once with "TRB is already running for this user", prints nothing on stdout, and the window keeps running. The opposite case is not pinned down: a plain trb started with a macro while a service runs. A trb that hands a macro to an already running window should hand it to a running service too, not fail, take over, or print the "already running" refusal. I want the second instance's handover to treat a service as a valid receiver, which probably means checking how the single-instance path tells a window from a service and sending the macro either way.

The test uses the ServiceFixture. It waits up to 10000 ms for "trb-service: started", writes a small hall.cro holding one quoted macro line, starts TRB_BINARY with that file, and requires it to finish within 15000 ms with exit code 0. Then, within 5000 ms, the service's output must contain "0111000000010000", which shows the macro was run and not just received. Last, the service must still be running, so the handover does not stop it.